The member round-trip benchmark keeps its own private copy of the paired-timing loop just to add a pause before each pair of runs. Apart from that pause, this copy repeats the shared `paired_median_times` helper line for line: the same warm-up, per-run timing, ratio and medians. If one is edited and the other is not, the "paced" and "back to back" figures will quietly stop being measured the same way. I want a single paired-timing routine that can optionally pause outside the timed work. The paced benchmark should use it, and its output should not change.

Today `paced_median_times` in this benchmark file warms up both callables once. Then, for each run, it sleeps for `pause`, times `ours` and `anchor` with `wall_time<std::milli>`, and records the two times and their ratio. It returns the three medians. That is `paired_median_times` plus a sleep, except that the unit is fixed to milliseconds. I would rather have a second copy of nothing, so the shared helper in the benchmark header should take the pause itself. The pause becomes an optional trailing `std::chrono::milliseconds` parameter that defaults to zero, and the helper sleeps only when `pause.count() > 0`. That way existing callers, including the back-to-back line just above the paced one, keep their exact behaviour with no sleep call at all. The sleep happens before the pair and outside both `wall_time` calls, as it does now, so only the work is timed.

The header then needs `<thread>`, and this file no longer needs `<thread>` or `<vector>`. The paced call becomes `paired_median_times<std::milli>(runs, through_reader, in_process, member_pace)` with the same 200 ms `member_pace`. A test, if any, should check that the default pause gives results equivalent to the old helper, and that a non-zero pause leaves the timed numbers free of the sleep.